The explained export with added columns is built in one pass on a single thread, so large result lists are slow to export. The text should be made in parts on several threads and then joined, and the output must stay byte-for-byte the same as today.

Today ExportTextWithColumns does the whole job in one function. It reserves space, writes the header line built from ColumnHeaders() and the extra headers, then loops r from 1 to results.Count() - 1, writing one export line per result line with "\r\n" after each. There is no way to build only part of that text. The caller ExplainedExportText already has a thread count, and it is moving to explaining the doubtful rows on several threads. It needs to produce the row text in slices and join them. So I am splitting the function into a header appender and a rows appender that takes a half-open range [from, to). ExportTextWithColumns then just calls both over 1..Count(), so the single-threaded result cannot drift from the parallel one. I chose to append into a caller-supplied string rather than return a new string per range, so callers can reserve and concatenate cheaply.

The header comment has to spell out the contract. The range is 1 <= from <= to <= Count(), and from == to is an empty slice. `fields` may be called from several threads at once, so whatever it captures must tolerate that. This probably still needs checking in ExplainedExportText. Tests should show two things. First, header plus rows over the full range matches the old output. Second, joining any split of the range, including empty and single-row parts, gives the same bytes.